The platelet counter is not wired into the running application. There is no counter owned next to the document, so Counter/New has nothing to work with. The cell-count list's printing depends on a pointer that the view is handed only for printing, and nothing in the app sets it. The application should own one counter for the document and give it to the view, so that counter runs, the cell-count list, recalculation and print source 2 all work on the same results. It also has to be torn down in the right order on exit.

Today the application makes the document, the frame and the view in InitInstance, but no CCounter. The view gets a const CCounter only through SetPrintCounter, and that is used solely by the counterRows lambda in MakePrintSource. In the app nothing calls that setter, so print source 2 is always empty and the counter entry points have no object to run on. I am making the application own the counter in a unique_ptr. It is built right after the document, since it takes the document pointer, and it is passed to the view through a single non-const SetCounter. That replaces the print-only pointer, and the print lambda reads m_pCounter instead. One owner and one view pointer keep the counter, the cell-count dialog and the recalc dialog on the same results.

Lifetime is the delicate part. The counter refers to the document, so it must go before it. In the destructor I reset it after the main window, which owns the view holding the raw pointer, is deleted, and before m_pDocument.reset(). A counter run may still be going when the loop ends, probably other than through the frame's close, which would have joined it. So ExitInstance calls EndProcedureRuns after the bridge is closed. A run blocked on a prompt then takes its Cancel path, and both this and the thread join happen before the profile is saved and the reading threads stop.

The existing view test switches from SetPrintCounter to SetCounter. It should still show that the cell-count list prints the counter's rows while its dialog is open.